The 2x scale GUI tests no longer match how the installer window behaves. While a message box is open it runs its own loop until it is answered, so a test that opens the cancel confirmation and then inspects or answers it from outside the driving step never gets control back. The close region also takes in both of its edges (845,5 to 859,19 in design coordinates), so the pixels the tests treat as its last one and as just past it are wrong at 2x. The tests should again check the real hit area, the box's size, place and look, and the dimmed frame behind it.

Both tests in ScaleGuiTest that open the cancel confirmation drive the window in two steps. One Drive call clicks and waits for the box. Then, on the test thread, they read the box's button or panel geometry and start a second Drive to answer it. That only works if the window's loop returns while a box is open. It does not: a box keeps the loop inside its own loop until it is answered. So the first Drive never reaches its end with the box still open, and the checks in between would run against a window the test can no longer talk to. The script passed to Drive is the only thing that still runs while the box is up, so everything that involves the box has to happen in that one script.

In ClicksOnScaledRegionsSendTheirEvents I fold the whole cycle into one Drive. The script clicks at the row's point and waits for a box, 5000 ms when one is expected and 800 ms when not. It records the open count in a local. If there is a box, it waits until GetBoxButton(1, ...) yields the No button's rectangle, clicks its centre, and waits for the count to drop to zero. Drive's stop condition is that no box is open. After that the test checks the recorded count against the row. It also checks that nothing is left open and, only when a box came up, that the button was found at 192 x 64 and that No kept the state at kStateWaitingForInstall. I capture the values in locals rather than asserting inside the script, so a failure shows up as an expectation on the test thread and not as a stuck script.

The same table needs its edges fixed. The close region spans 845,5 to 859,19 with both ends included, which at twice the scale is 1690,10 to 1719,39. The bottom-right row therefore moves to 1719,39 and "just past close" moves to 1720,40. The top-left pixel at 1690,10 and the 1x place at 852,12, where the 2x window has nothing, stay as they are. I rewrite the comment to state the inclusive span, so the next reader does not assume a 14 x 14 size again.

BoxIsDrawnAtTheScaleCentredOverTheDimmedFrame gets the same treatment. One script clicks at 1703,23 and stores whether GetBoxPanel succeeded. It sleeps 400 ms so the frame settles, takes the window shot, and then tries up to five times to answer: a click on the panel away from its buttons to give the window focus, then Escape. All checks move after Drive: the panel was shown, the box is closed, the state is still the welcome one, the width is 840, the panel is centred in 1736 x 1184 to within a pixel, and the crop matches the golden image.

One detail changes in the reference frame. The click that opened the box is only handled once the box is answered. So at the moment of the shot the close button is still hovered and pressed under the dimming layer. The composed comparison frame therefore needs m_hover and m_pressed set for kRegionTopRight, besides m_modal and the welcome state. Otherwise the strip above the panel differs from the shot at exactly the button.

What the tests pin down is the following: the exact inclusive pixel bounds of the scaled close region; the box's button and panel geometry at 2x; that No and Escape both leave the installer on the welcome screen; and that above the panel the screen equals the dimmed welcome frame with the pressed close button. The rest of the first test, after the loop, probably needs no change, but I will give it a look to be sure it does not open a box the same way.